When the shared Firebird lock folder cannot be used, the client library falls back to a lock folder under the runtime or temp location, created with default permissions. Other accounts on the machine may be able to read it. The lock files should stay private to the current user.

In initClientLibrary, the code first checks the shared lock location. If it is missing, or it is a writable directory, the code returns and leaves Firebird's default alone. Otherwise it takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends "/firebird". It creates the folder with QDir().mkpath and points FIREBIRD_LOCK at it. mkpath applies only the umask, so the folder is often readable by group or others. The temp fallback also puts it in a place every user shares. Rather than add chmod calls here, I'll use AppFolders::privateRuntimeFolder() and PrivateFiles::makeFolder, so the choice of location and the permissions live in one place. That also lets me drop the QDir and QStandardPaths includes.

I concatenate "firebird" without a separator, so I need to confirm that privateRuntimeFolder() returns a path with a trailing slash. I should also check whether makeFolder tightens a folder that already exists with loose permissions. The same concern applies to restored databases, because the engine makes its files group-readable. RestoreFromFbk should call PrivateFiles::restrict on m_name after the restore. Tests should check that FIREBIRD_LOCK ends up under the private runtime folder with owner-only access, and that a restored database file is owner-only.